When the connection drops mid-transfer, the program shuts every child window, the transfer window too, even though its transfers are still running or waiting to resume. It should stay open while it holds transfers through a lost line. A real sign-out, which ends the transfers, should empty it and close it.

Right now closeAllChildWindows takes several bounded passes over QApplication::topLevelWidgets() and closes every window that closesAtSignOut accepts. The transfer window is one of those, so a lost line makes it vanish along with the chats, even while its rows keep going. The test helpers suggest bob can be frozen at the cut so a transfer stays under way, which is exactly when this hurts. I'd rather not take the window out of closesAtSignOut, because a sign-out should still ask about it. Instead the transfer controller decides. isKeptOpen(window) answers true only for itself, and only while its send or receive arrays hold rows. The loop skips that window, reaching it through mShellWindows.transferController().

Once the window is kept open, something else has to close it on a real sign-out. reset() already empties both tabs, so it can also call hide(). Closing the window only hides it, so that matches. An empty transfer window still closes like any other. The end-to-end test should check three things. After a loss in the middle of a transfer, the window is still visible and the other windows are gone. After the user signs out, it is empty and hidden. No guard or fault line shows up in the log.